When the home directory cannot be written, the program falls back to the system temporary directory itself as its data directory. It then loads translations and sounds from there, so files that any other user drops into that shared location change what the program shows and plays. The fallback should instead use a directory only the current user can read or write. Files others put into the shared temporary directory must never be read, and the built-in translation and sounds should be used. The test for this case should state the new behaviour.

In the "unwritable-home" scenario the test now expects `dataDir` to equal `m_tempPath`. It also expects the on-disk Russian translation (`usersRussian`) to be picked up there, and a comment says translations are looked for in that directory too. So the shared temporary directory is treated as if it were the user's own data directory. Whatever another account leaves in it can probably end up in the program's texts, and possibly its sounds. The cause is that the fallback points straight at the shared location rather than at a place owned by the user.

I want the fallback to be a fresh directory under the temporary path, named with a `Tarvix-` prefix and created with owner-only permissions. A fresh, private directory starts empty, so nothing left by others in the shared directory is ever looked at, and the embedded translation and sounds apply. I prefer this to filtering or ownership-checking individual files inside the shared directory. A private directory closes off the whole location instead of judging file by file, and it keeps the rest of the data-directory handling unchanged. The code that picks the data directory lives elsewhere and still needs a look to confirm how the directory is created and named.

For the test I need the child process to report the directory's permissions. I will add a `dataDirPermissions` fact. It reads "shared" if any of group or other read or write bits are set, and "owner only" otherwise. The renamed test, `unwritableHomeFallsBackToPrivateDirectory`, should pin down four things. The home path is still the unwritable one. The data directory starts with the temp path plus `/Tarvix-`. Its permissions are owner only. Both sounds report "embedded", and the texts equal `embeddedRussian` even though the scenario presumably still places a user translation in the shared temp directory.